The test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls break in odd places, and the closing namespace comments have one space before the slash where two are expected. The failure-suite test file, and similar files elsewhere, should be reformatted to the standard style. Behaviour must not change. The goal is that a formatter check passes and later diffs stay limited to real changes.

In this file, the helper that checks negative answers builds three GETCOUNTER calls on the Com_Counter object. Their argument lists are wrapped by hand. The SimpleSql and SetUserDefine calls overflow the line, and the TransactionSQL call splits its nested Variant::array in an awkward spot. The two closing namespace comments use one space before the slash. None of this affects what runs. It is purely layout drift from the configured formatter, probably clang-format given the style of the other files. That would explain trailing comments getting two spaces and long calls being re-broken at the outermost argument list.

I'll apply the formatter rather than re-wrap by hand, so the result is exactly what the tool would produce and stays stable on later runs. The same pass touches other files too. It splits one-line function bodies onto separate lines, puts each case label on its own line, moves the climits include into sorted order, and re-flows brace initialisers. Each of those needs a look to confirm that only whitespace and include order change. Reordering the climits include should be harmless, but I'll make sure everything still builds. No new test is needed. What matters is that the existing suites still pass, including the EXPECT_THROW checks for DispatchError and the isText checks, and that a formatter dry-run reports no changes afterward.